The requisition share report works out the stock value at the end date as SL × DJ over the ledger rows. A sale row carries its sale price in DJ, so that value drifts from the closing value in 库存总帐. The share should use the ledger's cost, so both reports agree.

In requisitionShare, the stock figure comes from a one-off query that sums flag*sl*dj over Inv_ItemList, bounded by ReportDateRange up to r.EndDate(). For receipts DJ is the cost. For a sale's row DJ holds the sale price, though, so every sale takes stock out at the wrong value. The denominator in the JE*100/(JE+stock) rate is then off.

The fix is to value the rows at CBDJ, the same way 库存总帐 closes. I don't want to write yet another ad-hoc string for that. Instead I'll put one builder next to BuildStockBalanceSQL that takes a date condition and returns a single value at SL × CBDJ, and use it here. The year-end closing read has the same DJ mistake, so it moves to CBDJ as well. Its test should pin down the point: goods sold at 5 that cost 10/3 must carry over at 10/3, and the KCPD total should then be 10 − 2·10/3 + 4. The null and zero guard on stock stays as it is.